The help text for the `send` command prints unevenly. One line, the one about `--gsm-friendly` and the start of the exit statuses, runs much longer than the lines around it, so it wraps badly in a normal terminal and is hard to read. The help should keep exactly the same wording but break into lines about as wide as the rest of the text.

The description passed to parseCommand for `send` is built from several u"" literals, each but the last ending in an explicit \n, so the breaks in the printed help are exactly where those literals end. Most lines stop at a similar width. The fifth one goes on past "need Unicode." into "Exit status: 0 accepted,", which makes it far longer than its neighbours. The list of exit codes then starts partway through that line and carries on over the next two. The words are fine; only the breaks are wrong. My fix is to end that line after "Exit" and spread "status: 0 accepted, 2 gateway unreachable …" and "answer in time (the SMS may have been sent), 64 usage error." over the following lines, so each line is close to the common width.

I could remove the manual newlines and let the parser wrap the text. But I would rather not count on the parser wrapping a description, and the other commands probably use the same manual style, so I keep the explicit breaks. When the literals change, the call also gets reflowed so the formatter's layout stays consistent, with the arguments aligned under the opening parenthesis. Behaviour does not change: parser setup, status handling and the `--message` check stay as they are. A test should capture `send --help` and check two things. The text must be word-for-word what it was, including every exit code (0, 2, 3, 4, 64). And no line may be clearly longer than the others.